The spellings of the mode arguments are scattered. The run path hard-codes "/U" when it builds the engine's command line, and the root window keeps its own check for "smartInstaller". Each side can drift from what the engine parses. The argument vocabulary should live in one place so that every caller agrees on it.

Right now Run::execute builds lstEngineArguments from the application path and, when m_options.bUninstall is set, appends a literal QStringLiteral("/U") followed by m_options.strProductCode. It then hands the list to Drivers::instanceFor. RootWindow does something similar with its own selectsSmartInstaller, an exact, case-sensitive match on the first argument against "smartInstaller". Both encode the engine's mode vocabulary locally. If a spelling changes in one place, the others silently stop matching. I'm gathering these into a shared ModeArguments header in the engine and using its c_uninstall constant here in place of the literal. That is better than keeping a second helper on Run, because the window and the run path should read one definition.

The RootWindow helper moves into ModeArguments::windowSelectsSmartInstaller, and its table test has to move with it. That test pins down that only an exact first argument counts: no match on case differences, a trailing blank, an empty string, or "smartInstaller" appearing second. It also matches "smartInstaller" followed by "/U". A test for the run path should confirm that the uninstall list still carries the constant followed by the product code.